During playback, each key frame's time in milliseconds is recomputed from its frame number and the set's rate every time it is needed. This is repeated work on the playback path. The times should be available per track from build time onward, and animation output must stay exactly as it is now.

Each Track holds frame numbers (uint16_t) and values but no times. The players probably turn a frame into milliseconds on every search and interpolation step. As I read it, they use two different expressions: frame * (1 / rate) * 1000 when searching, and frame / rate * 1000 for the key an interpolation starts from. In float arithmetic these can differ in the last bit. So a single precomputed table would quietly change the output, and I keep both forms. I give the Track struct two pointers, times and startTimes, into one new m_vTimes buffer sized 2 * nrFrames. Per track, the buffer holds nrKeys search times followed by nrKeys start times.

In build I fill both halves after the frames are known, covering both explicit and implicit frames. I advance the times cursor by 2 * nrKeys per track, which probably relies on nrFrames being the sum of nrKeys, so that needs a check. The allocation sits inside the existing bad_alloc guard, and releaseBody frees the buffer. After this, the players still need to read these arrays. A test should check that each entry is bit-equal to the old expression at rates where the two forms diverge, and that sampled playback is unchanged.